The benchmark's default of 30 seconds of audio gives CPU times too close to the clock's 10 ms grain, so the comparisons it prints are noisy. The default should make each timed run long enough that the numbers are trustworthy. The usage comment should match.

When no first argument is given, main sets `seconds` to 30. That much audio is generated and then encoded and decoded by the timed child processes. The reported times are the children's CPU time (user + sys), the median of several runs. That clock ticks in about 10 ms steps, so a short job gives times only a few ticks long, and the rounding shows up as real differences between codecs or levels. Raising the default to 120 seconds gives each child four times as much work, so the CPU times sit well above the grain.

I'm changing only the default and keeping the first argument, so anyone can still ask for a shorter or longer clip. The usage comment gets the new default and a line explaining why it is two minutes. The default for runs and the /tmp work folder stay as they are. A larger WAV in the work folder costs more disk space and time, which is probably fine. Something worth checking by hand: running without arguments should now produce a two-minute clip.